The PNG image canvas has no way to draw another graphic stretched into a rectangle, and nothing can be notified before or after drawing changes the image. Callers need a stretch-draw, with an optional opacity for PNG images. Drawing should fire change notifications, and an image whose alpha meaning is still unknown should be treated as premultiplied afterwards, since that is what canvas drawing produces.

Today the canvas only manages its DC and drawing state. ResetDrawingState puts the black pen, white brush and R2_COPYPEN back, but there is no drawing entry point that brackets the work. So listeners cannot react, and the image's AlphaMode stays pamUnknown after GDI has written premultiplied pixels into it. I'll add a virtual Changing/Changed pair that fires std::function callbacks. Changed sets AlphaMode to pamPremultiplied only when it is still unknown, so an explicit mode is never overridden. The plain StretchDraw returns early when there is no graphic or no DC, and otherwise lets the graphic draw itself into the DC between the two calls.

The opacity overload checks for a TPngImage with dynamic_cast. For a PNG it uses DrawTransparent. Anything else falls back to the opaque path, so no graphic is ever dropped. One case matters a lot: stretching an image onto its own canvas. DrawRect has to spot DstDC equal to the image's own ImageDC and read from a clone, or it reads pixels it is overwriting. Tests should cover that self-draw, null graphic and null DC doing nothing, the callbacks firing in order, and the AlphaMode promotion.